A self-join on an indexed VARCHAR column holding non-ASCII text, such as code page 932 text, can lose matches. The join strategy that works from an index range misses rows because index order differs from character order. Every join strategy should return each row's own match, the same as the nested loop does.

FindJoinRangeIndex checks whether the first segment of an index on S suits a range-driven join for each join column. The checks are: the segment's FieldNo matches the column, the null behaviour is nbTop, nbBottom or nbAsAscend, the segment is ascending and not IgnoreCase, GUIDs are allowed only as text keys, and the locale matches the other side's column. The range's lowest and highest values are chosen in character order. For 8-bit text types (nxtShortString, nxtNullString, nxtChar) the index sorts by code-page bytes. Outside ASCII those two orders can disagree, so the range cuts off rows that do match.

The simplest fix is to treat those byte-ordered types as unsuitable for this index path, so the planner falls back to another strategy. Computing the range bounds in byte order would be the alternative, but it is more invasive. Wide and other types keep their current eligibility. A test should build a table with two rows whose 932 byte order differs from their character order, index the text column, self-join it, and expect "-1|-1" and "7|7" from every strategy.